The echo canceller's processing step converts the filtered frame from 16-bit to float twice: once only to measure its energy, then again after the suppressor has run. Measure that energy straight from the 16-bit samples, so each frame is converted once. Also fix the header comments, which describe the construction failures and the output blend inaccurately.

Today `process` turns `left_`, the echo filter's 16-bit output, into floats in `frame` and takes `energyOf(frame)` as `filteredEnergy`. It then runs `speex_preprocess_run(suppressor_, left_.data())` and converts `left_` into `frame` again, so the first conversion is thrown away. I want an `energyOf` overload for `std::span<const std::int16_t>` that takes `fullScale` and divides the plain sum of squares by `fullScale * fullScale`. That is the float-scale energy without writing into `frame`. The float and int16 versions can share one templated sum in a `detail` namespace. The single conversion then moves into the `std::transform` after the suppressor, and `<cstdlib>` looks unused and can go.

The header comments are stale too. The frame blended by `keepHeardWhereLouder` is the suppressor's output, not the filter's, so the `heardShare_` comment should say so. The constructor comment should also name the suppressor as a possible failure, once I confirm the constructor really throws when that state cannot be made. A test should pin the int16 overload to the float one applied to the same samples divided by `fullScale`, within rounding. It should also check that `process` gives the same output as before.